Background streaming of a SELECT result is more involved than it needs to be. Each row is first fetched into a separate slot buffer, handed between threads, and only then packed into the row store, which needs a row view that can point at any buffer plus an extra fetch entry point. This means extra copying and more surface to keep thread-correct. I want the streaming reader to fetch and pack each row in one step from the statement itself, with the statement alone exposing column access. The rows shown to the user must stay exactly the same.

Today `Statement::fetch` forwards to `fetchInto(m_row.data())`, and the column accessors forward through `rowView()` to a `RowView`, which holds a pointer to the column vector and a pointer to some row buffer. In `DbDataSet::streamRest` the reader is started with `st->rowSize()` and two callbacks. One fetches into a slot with `fetchInto` and closes the cursor at the end. The other packs the slot through `st->rowView(slot)`. `RowStore::pack` already documents that a reading thread may pack while another thread reads and adopts, because packing touches only the chunks. So nothing requires the fetch and the pack to happen on different threads, and the slot is an extra copy.

I'll make one reader callback that calls `fetch()`, closes the cursor and returns nullptr when there are no more rows, and otherwise returns `store->pack(*st, columnOfField)`. The statement's own `m_row` is then touched only by the reader while it owns the cursor. I could keep `RowView` and use it only over `m_row`, but then it is indirection with a single user, so I'll drop it. `Statement` will implement `isNull`, `getInt`, `getText` and `getBlobId` directly against `m_columns.at(col)` and `m_row`. `isNull` becomes bounds-checked like the others. `getText` returns a view into `m_row` that is only valid until the next fetch. That is fine as long as `pack` copies the bytes into its chunks before returning. `RowStore::pack`, its forward declaration, `appendFrom` and `replaceFrom` switch to `fb::Statement`. The reader's `start` signature must also change to match, which still needs a look. I'll also allocate chunks without zero-filling, which is probably fine if `pack` writes every byte it commits, including the null bitmap. I need to verify that.

Tests should check that streamed rows match rows appended synchronously. They should cover null, SHORT/INT/BIGINT, TEXT, VARYING and blob columns. They should also pin down that the cursor is closed and nullptr is returned after the last row.